The gargle effect's per-sample waveform shaping finds its absolute value and clamps to the 0 to 1 range with compare-and-select expressions. These compile to longer instruction sequences than needed on a hot audio path. The shaping should run cheaper and produce the same output.

In GargleEffect::process, the lambda that builds the modulation shape does several steps per lane. It wraps the phase p into [0, 1), takes twice = 2p − 1, and forms the triangle tri as 1 minus the absolute value of twice, written as a select on twice < 0. It then computes edge = (tri − 0.5)·steep + 0.5, clamps it with two more selects against 0 and 1, and blends tri toward edge by sq. Each select turns into a compare plus a blend. On SSE, a single minps or maxps does the same job.

The shared dsp header is gaining lane-wise min and max helpers that use SSE where available and a select otherwise. I'll write the absolute value as the maximum of twice and its negation, and the clamp as a minimum against 1 of a maximum against 0. The saturator and compressor get the same treatment, so the style stays consistent.

The edge cases are signed zero and NaN, because SSE max returns its second operand when the inputs are equal or unordered. If twice is zero, the result is either 0 or −0, and 1 minus either gives tri = 1, so nothing changes. A NaN edge would now clamp to 0, but with finite phase and steep it should not occur. A test should compare the output against the old formula across phases and several steep and sq values. It should cover tri at exactly 0.5 and steep large enough to saturate edge at both 0 and 1.